Adding or removing a backup destination, working out a destination's caveat, and making or using a household link code all do keyring and filesystem work on the UI thread. A slow keyring or an unplugged drive can freeze the window. Connection tests already run in the background. These operations should run in the background too, and the screen should update when each one finishes. The backup screen tests assume every result is there the moment the call returns or the button is clicked. They need to wait for the work to finish and then check the same outcomes.

The backup screen tests call `backup->destinationsModel().addDestination(...)` directly and then go straight to `showScreen()` or the places panel. In `TheAddDestinationSheetPerKind`, a click on the sheet's add button is followed at once by checks that the sheet is gone and that the destination count is 1, 2 or 3. `RowsTheirActionsAndSharedStatus` reads each row's labels and accessible name right after the screen is shown. The same test clicks a row's disconnect button and immediately expects a single row. Every one of these relies on the model finishing its work inside the call.

That assumption breaks once these operations move off the UI thread. Adding a destination writes credentials to the keyring, and a folder destination looks at the disk. A caveat comes from actually building the destination, which may also read the keyring. Disconnecting touches configuration too. `testConnection` already works this way, and its callers follow it with `settleBackup()`. Probably add, remove and caveat will now follow the same pattern, so each of these checks would race the worker thread.

For direct calls I want one shared test helper that adds a destination and waits until it is done. The alternative is a `settleBackup()` after every call, which is easy to forget. Keeping a synchronous path in the model just for tests would be wrong, because the tests would then skip the code users actually run. For work started by UI clicks I add `ASSERT_TRUE(settleBackup())` straight after the click. Using ASSERT rather than EXPECT means a wait that never finishes stops the test, instead of producing a string of misleading follow-on failures.

Order matters in a few places. In the sheet test, the settle has to come before `sendPostedEvents(..., DeferredDelete)`, because the sheet is probably only scheduled for deletion once the add completes. The folder that is "not plugged in" is still expected to be added with no secret writes. So I settle before comparing `writeCount`, otherwise a late write could slip past the check. In the rows test I take the `drive` and `r2` pointers before settling and keep using them afterwards. That assumes the arriving caveats update the rows in place rather than rebuilding them, and I still need to confirm that. After disconnecting, I settle and then check that the folder's files are still there.

Other tests need the same treatment. The run tests call `caveat` directly and should go through a helper that waits for the result. The join flow and household screen tests call `generateCode` and `join` on the join model, which probably also become asynchronous. Those need their own wait on the join model, kept in a shared household test support header. The places panel tests and the "one place counts once" tests only need the waiting add helper.

The tests should keep pinning down the same results as before. After settling, the sheet has closed and the destination count has grown by one. An R2 destination saved without a region has no region in the config and an empty region in the keychain. A folder destination writes no secrets. Row captions and accessible names show the caveat-bearing state. Disconnecting leaves the user's files on the drive. The settle call itself must return true, so a background task that never finishes shows up as a failure rather than a hang.